When a file's text is read with problems, such as bytes that are not text or a name that cannot be read, the code view gives the user no sign of it. The view's frame should show a visible line about it above the text. The line should update whenever the file's text is taken again and disappear when there is nothing to say.

Today the frame around a code view holds the view, the line number view and an optional find bar in a vertical layout, and nothing else. The file can already describe problems with its text as read, but that description never reaches the screen. I want a notice line in the frame, fed by the view. The view is the part that knows when the file's text is taken again: in setString, and in reloadContent even when the text did not change. So the view should emit the notice, and the frame should connect to it in setDocumentView and take the current notice right away. I make the QLabel lazily, since most files have no notice and it costs nothing until then.

When the label first appears, the frame inserts it below the find bar if there is one, otherwise at the top. Empty text hides it rather than deleting it. The label uses plain text format, so odd file names cannot turn into markup. The getter returns empty while the label is hidden. A test should check that an empty notice leaves no visible label, that a later notice shows it in the right place, and that a reload clearing the notice hides it again.